The extension's manager currently shows no ads at all. Calls to show, hide or remove the banner do nothing. No AdMob or InMobi banner is ever built or placed, and no house ad appears. The refresh that runs when the app comes back to the foreground only reaches a stub. We need real banner mediation: build each network's banner, place it at the requested screen anchor, refresh each network on its own schedule, and react to load, failure and dismiss events. The house ad should fill in when no network has an ad. Without this the extension earns nothing.

Right now ShowAdwhirl, HideAdwhirl and RemoveAdwhirl are empty bodies in this file, and the header comment openly says the banners and house ad are not built. On entering the foreground, UIApplicationWillEnterForeground shows (a no-op) and then calls startRefreshTimers(FOREGROUND_REFRESH_SECONDS). That one function bumps both adMobRefreshId and inMobiRefreshId together and schedules two delayed blocks. Each block checks that its generation is still the latest and then calls refreshNetwork, which does nothing. The generation idea is sound, but the code ties the two networks into one schedule and ends in a stub.

I plan to put all the banner work into a separate source file, BannerMediation.cpp, plus a house-ads file, and strip the placeholders out of this one. ShowAdwhirl, HideAdwhirl, RemoveAdwhirl, startRefreshTimers and refreshNetwork leave here. In their place I split the refresh into startAdMobRefreshTimer and startInMobiRefreshTimer. Each bumps only its own network's generation and schedules refreshAdmob or refreshInmobi carrying that number. The networks fail and succeed independently: an AdMob failure should push back only AdMob's retry, and should not cancel a pending InMobi refresh. One combined timer would force that coupling, so I split it. The foreground handler then starts both timers with the same delay, which keeps today's behaviour on resume.

This file still owns construction and destruction, so it needs the real types. I'll include AdMobBanner.h, InMobiBanner.h, ImageView.h, TapGestureRecognizer.h and ViewController.h. The members become differently typed shared pointers: banerView is an AdMobBannerView, inmobibanner an InMobiBannerView, imageview an ImageView. The removeView helper currently takes only shared_ptr<dev::View>, and I'd rather not upcast at each call site, so I'll make it a template over the pointee type. It still removes the view from its superview and resets the pointer.

The destructor needs one ordering fix. The InMobi banner's callbacks come in on the client's thread and are re-posted to the main thread. Before the banner view is torn down I clear its delegate with setDelegate({}), so no event is still aimed at a manager that is going away. The BannerEvents bridge already looks up the current manager on the main thread rather than holding a raw pointer, which covers events that are already in flight. The AdMob view has no matching delegate clear in this destructor. I should check whether that client holds its delegate weakly, or whether it needs the same clearing. In the constructor I also set InMobi's log level to 1 once, next to the other per-context setup.

The header moves these declarations out of the private section, adds forward declarations for the ads and UI types, and rewrites the class comment so that only the rating prompt and dialogs are still missing. I'll also probably need to check other callers of ShowAdwhirl, such as the FRE function table, now that its definition lives elsewhere.

Tests should pin down the following:
- Only the latest generation's refresh acts. Two quick calls to startAdMobRefreshTimer must give one refresh.
- Bumping AdMob's generation leaves a pending InMobi refresh alone.
- Resuming from the background schedules both networks.
- Destroying the manager with a live InMobi banner leaves it without a delegate, and a late event does not reach a destroyed manager.
- Anchors 0 to 5 place the container where anchorOrigin says, and an anchor outside that range moves nothing.